When a setting's value cannot survive a round trip through the config file, for example one holding a newline, the store step still reports success. It then writes something that reads back differently and may even create a stray section. Such a store should be refused with a clear error naming the setting, and the file should be left as it was.

Right now StoreEntries loads the existing file and calls loaded.file.Write for each entry, ignoring what Write returns. Then it saves and reports success. Write probably returns false when the value would not read back as given. The test value "a\n[Other]" shows the case: after saving, the file would seem to hold a new section, and the stored value would be cut short. The caller is told the setting was stored, but it wasn't.

I'll check Write's result inside the loop. On the first entry it refuses, I return WriteFailed before Save runs, so nothing reaches the disk. The message names the key, the path and the value. I don't want to skip that one entry and store the rest, because a partly applied batch is harder to understand than a clean refusal. The Write signature needs a look to confirm it gives a result I can test like this. The test should show the status is WriteFailed, the error names "extParameter", and the file's bytes match what they were before the call, even though the other entry, graficMode, was valid.